The fuzz harness's checks on value routines are too loose or too risky. For parameter expansion, it only checks that output length stays at or below 1024 and never checks that text with no references comes back unchanged. For the remap step, the block it allocates has no slack for shifted flags, so reads and writes can go past the end. It should catch real regressions without flagging spurious out-of-bounds accesses.

In the default branch, the harness calls rtidex_expand_params on text() and only asserts that the result is null or no longer than 1024 characters. That misses an obvious property. When the input has no '&', nothing should be substituted, so the output should equal the input exactly. I'll split the check. If there is no '&', I require s == out. Otherwise I keep the length bound, since expansion can grow the text and gets cut to the buffer. One edge case still needs a look: whether plain text longer than 1024 also comes back whole, or gets truncated the same way. If it is truncated, the equality check would fire wrongly.

In case 5, RTO_HUGEIMALLOC gets &n, so the block holds exactly n slots. U3REMAP is then passed ZARN_ib0 + block + shift, which can reach past n. I'll allocate n + 3 through a separate room variable so that n itself, which is passed to U3REMAP and bounds the copy loop, stays the same. I probably need to confirm that shift never exceeds 3.